A PDF whose page tree root claims a huge /Count (say two billion) while holding only a couple of pages gets believed as-is. Inspecting it reports the bogus number, and listing descriptors or assembling from it allocates arrays sized for billions of pages. The page count should reflect the pages that actually exist, so such files inspect, list and assemble normally.

Right now lf_count_pages and the source setup in lf_output_add_source both take pdf_count_pages at its word. That value is just the /Count from the page tree root, so a file can make it anything. Downstream code sizes arrays from it, for example the first_output array via fz_malloc_array, and loops over that count. The bound I can rely on is that every page is an object of its own, so a count larger than pdf_xref_len cannot be true. When that happens I fall back to walking the tree with the existing walk_page_tree, passing NULL pages and a zero capacity so it only counts into found, and use that number instead. Walking every time would cost a full tree pass on every normal file. The xref check is cheap and catches exactly the absurd case. A count that is inflated but still under the object total stays believed, and the existing per-page NULL handling has to cope with it.

I'll put this in one helper, lf_page_count, that throws like the pdf_ calls it wraps. lf_count_pages then wraps it in the try/catch, and it must sit after walk_page_tree. The helper gets declared in the shared header so lf_output_add_source uses it too. Other direct pdf_count_pages callers probably need checking as well. A test should rewrite /Count 2 to /Count 2000000000 in a two-page file. It should then check that inspect reports 2, that descriptors returns 2, and that assembling pages 1 and 0 writes a two-page output.